Some of the UpgradableRwLock tests are named for properties they cannot actually see. They claim a reader stream "does not starve" an exclusive or upgraded holder, or that queued readers "enter together". All they can really show is that the run finishes, and they check nothing while the lock is held. I want the names and comments to say what is really verified, namely that these runs finish. I also want each test to check the lock state it implies, so that a broken lock fails an assertion instead of passing quietly.

Today ReaderStreamDoesNotStarveExclusive and ReaderStreamDoesNotStarveUpgrade take an exclusive hold 20 times while run_reader_stream keeps readers coming. The hold comes either directly through lock.exclusive() or through lock.upgradable().upgrade(), and each guard is dropped at once. QueuedReadersEnterTogether queues kReaders readers behind an ExclusiveGuard, waits with wait_until_waiting, releases the guard and joins. Starvation cannot be observed in these tests. A starved writer simply never returns, and the readers in the queued test are held back by a latch, so releasing them one at a time deadlocks. In both cases the only outcome the test sees is whether it finishes. The names promise more than that.

I am renaming the tests after what they observe: ExclusiveHoldsAmidAReaderStreamFinish, UpgradesAmidAReaderStreamFinish and QueuedReadersThatMustAllBeInsideAtOnceFinish. ExclusiveHoldsAmidAReaderStreamFinish and QueuedReadersThatMustAllBeInsideAtOnceFinish each get a one-line comment explaining why finishing is the evidence. I am not adding timing or counting machinery to measure starvation directly. That would be flaky and would duplicate the existing WaitingExclusiveKeepsNewReadersOut test.

To make each hold mean something, I check EXPECT_FALSE(lock.try_shared()) while the guard is alive. That confirms an exclusive hold, whether taken directly or through an upgrade, really keeps readers out even with a reader stream running. After the queued readers are joined, EXPECT_TRUE(lock.try_exclusive()) confirms every reader released its share. A leaked shared count would show up there. I will need to check whether try_exclusive returns a guard that has to be kept or released. If it hands back a bare success flag, a follow-up call may need a matching release.